In the file list, when a row is removed while the mouse pointer rests on it, the tooltip still names the removed file. It should name whichever path now sits in that row. A stale tooltip misleads the user about which file is under the pointer, which matters when they are about to act on that row.

CFileListCtrl::OnMotion keeps the tooltip keyed by row number in m_nTipRow. On each motion it hit-tests the pointer and returns early if the row equals the remembered one. After IDC_REMOVE takes out the middle row, the next path shifts into the same row index. The pointer then moves a little within that row, so the row number matches and the tooltip is never refreshed. The remembered row is the wrong key. What the user sees is the path, so I will remember the path instead (m_tipPath). I work out the tip text first, as an empty string when HitTest gives wxNOT_FOUND or a row at or past RowCount(). I compare that text with the stored one, and on an empty tip I call UnsetToolTip. I could instead reset m_nTipRow whenever rows are removed or moved. That means hooking every place that changes the rows, and it is easy to miss one. Comparing paths covers every case.

The test drops three files and clicks the second row to select it. It checks that the tooltip names that row's path, then removes the row. It moves the pointer two pixels within the same row and expects the tooltip to name the third file.